The game app never starts physics. During startup it only logs that the physics service is missing, so any code that relies on the global physics world or the Box2D world finds nothing there. Physics should be created at the right point in startup, be reachable through those globals, and be torn down cleanly on shutdown.

Today the CGameApp constructor sets the "Physics starting" title and then calls LogServiceMissing("physics"). The m_physics member is a raw pointer that stays null. Nothing ever sets g_PhysicsWorld or g_B2World, so entities or systems that reach for them get nothing. I'll make m_physics a std::unique_ptr, matching how m_sound and m_entityManager are owned, so the app owns the world outright. I'll construct it with bounds from -4096 to 4096 on both axes and publish the two globals right after. Shutdown follows the documented order. The entity manager is reset first, then physics goes before sound. I call Destroy and clear both globals before resetting, so nothing in the sound teardown or later can hold a dangling pointer.

One open point is whether CPhysicsWorld's destructor already calls Destroy. Calling it twice needs checking. If construction fails partway, the globals stay null. A test should check that after construction both globals are non-null and g_B2World matches m_physics->GetB2World(), and that after the app is destroyed both are null again.